After zandel runs, the registry has the default value, DefaultIcon and shell\open\command for the vexa scheme. It does not have the "URL Protocol" named value on the vexa key, so vexa links are probably not treated as a URL protocol handled by murvex. Registration should write that value as a string (type 1) holding the path of the murvex program beside zandel.

The test's Value helper opens a key under kRoot and always queries the default value by passing an empty name to RegQueryValue. It returns "<missing>" on failure and otherwise "type:data". It has no way to read a named value, so nothing checks "URL Protocol" today. I'll give Value a second parameter, the value name, defaulting to "". Every existing call keeps its meaning, and one helper still covers both cases. A separate helper for named values would only copy the open and query logic.

The registration code needs to write "URL Protocol" on the vexa key next to the default "vexaProtocol". The test should pin the exact result: type 1 and data equal to the canonical murvex path with a trailing NUL, the same form the DefaultIcon and command checks expect. The test name says registration is redone on each run. I still need to check whether the rest of the test covers a second run, and if so, assert the new value there too.